The response header is read with no limit. A server that sends an endless header, or one very long line, makes the tool keep growing its memory. The header should count against the same size limit as the body and fail with "Stream too big". When the header is not written to a file, it should not be kept in memory at all.

Today onHeaderLine appends every line plus CR LF to a std::string, and the caller always passes that string in, even when nothing will write it. Under it, forEachLine and readLine grow longLine_ without limit. So both the kept text and a single long line can grow until allocation fails. I'll bound the header at MemoryStream::kMaxContents, measured as the text with CR LF after each line. Checking this only in onHeaderLine would be too late, because readLine would already have buffered the oversized line. So forEachLine takes the bound and hands readLine the room left, which raises "Stream too big" before the first extra byte is stored.

onHeaderLine then takes a nullable BoundedText pointer instead of a string reference. When the header is not kept, main passes null, so only one line's memory is used. On 32-bit builds the size_t cast needs clamping. The empty line still costs two bytes. Tests should cover lines at 255, 256 and 257 bytes, and a header that runs just past the bound.